The data grid misbehaves in four situations, and I want each fixed and covered by a test. Deleting the current record through the binding can make the grid drop a different row from the one removed from the database. A combo-box cell whose stored value is not in its value list loses that value when the user opens the editor and just confirms. Drops below the last row are refused, so an empty grid can never receive a drop. Finally, I need to confirm that a cell button can be taken off again with `setButtonColumn(column, false)`, so that clicks there stop emitting `buttonClicked`.

Start with deletion. `DataBinding::deleteCurrent` deletes the database row at `position_` and then calls `beginRemoveRows` on that same position. A grid attached to the model reacts while the row is leaving by moving its current cell. That move probably reaches `moveTo`, which writes the old row and reassigns `position_` before the erase from `rows_` happens. The erase then uses a `position_` that has already shifted, so the model loses a neighbouring row while the database loses the intended one. I will capture the row as a local `removed` and use it throughout. I will also set a `removing_` flag around the begin/end pair so that `moveTo` returns immediately while it is set. Afterwards I clamp `removed` against the new row count, then call `showCurrent` and emit `currentChanged` as before. I prefer the guard to disconnecting the grid's signals, because it keeps the binding self-contained whatever view is attached. The delete test should now check the grid's own cells as well as the stored data, to show that both sides lost the same row.

For the combo editor, `setEditorData` calls `setCurrentIndex(findText(...))`. When the stored text is missing from the list, that index is -1, so the combo shows nothing. Confirming then writes back an empty or different value, which silently destroys data the user never touched. Instead, when `findText` finds nothing, I will insert the stored value at the top of the list and select it, so it is offered exactly as it stands. Restricting the list to its defined values is tempting, but it would break existing records. The test narrows column 2's list to "t" and "kg", opens row 0 and presses Return, and expects "m3" to remain.

Drops are refused because `dropEvent` ignores any event where `indexAt` gives an invalid index. That is always the case below the last row, and an empty grid is nothing but that area. I will drop the validity check and let the handler receive row and column -1, and say so in the `dropHandler` comment so handlers know to treat -1 as "append". I still need to check that `dragMoveEvent` does not reject the same positions earlier. If it did, the drop would never arrive in a real drag. The test sends enter, move and drop near the bottom of the viewport and expects `gotRow` to be -1.

The button test clicks near the right edge of a column 0 cell with the button set, and counts one click. It then takes the button off with `setButtonColumn(0, false)` and clicks the same point, and the count must stay at one. I need to make sure the two-argument form of `setButtonColumn` really removes the column from whatever the delegate and the mouse handling consult. Otherwise a stale hit-test would still emit `buttonClicked`.

Each test should pin the visible outcome rather than the internals: which rows remain in the grid, what text the cell holds after confirming, and what row the drop handler received. The button test should also check how many signals fired.